When a description file has a value that cannot be read, such as a bad number or an unknown option in a pop-up menu section, the build fails with a bare conversion error. Nothing says which file, section, key or value is at fault. Authors need one message naming all four. The build should stop at that object, and the window should still show what was built so far.

In MakeMenu, each known state key of a menu section is read from the ini and passed straight to its setter. If the setter throws ConversionError, the error escapes with only the conversion text. The menu code knows the section name and the key, but the error never carries them. SetProperty has the same problem for ordinary objects. I am routing both through one TSkStract::ApplyKey, which runs the setter and turns a ConversionError into a DescriptionValueError carrying the description file, section, key and value. It lets a DescriptionValueError that is already wrapped pass through untouched, so a nested apply does not wrap it twice.

The value now has to be read once into a local. That way the same string goes to the setter and into the message. Build catches the error at the top, shows it once, and returns true if the own page exists. The objects built so far stay.

A test should give a pop_menu section a bad state value. It should check that exactly one message names that section, key and value.